The main window's commands are hard to reach by name. Its menu and toolbar actions and its dock close buttons are wired through anonymous lambdas, a loop over a table, or straight to the docks' and window's own widget slots. None of them shows up as a slot of the window, so a test or tool cannot find or check a command by its name. Code below the window also has no direct way to get the one main window as that type. I want every such command to be a named slot of the window. I also want a way to get the single main window that gives null when no window exists.

Right now `ConnectCommands` wires things several ways. The Libraries and Bookmarks actions' `toggled` go straight to each dock's `setVisible`. Close goes to `QWidget::close`. Show and Collapse are lambdas around `SetToolbarFull`. The reader's toolbar commands (fit all, height and width, page back and forward, full screen) run through a loop over pairs, each a lambda calling `RunKeyCommand`. The two docks' `closeTriggered` signals go through a second loop with lambdas that uncheck the matching action. All of this works, but none of it appears in the window's meta-object. You can't ask the window which slot serves the Close action, and a test can only drive the action and watch what happens.

My plan is to give each command a private slot with a plain name. That means `ViewLibrariesToggled(bool)`, `ViewBookmarksToggled(bool)`, `CloseTriggered`, `ShowToolbarTriggered`, `CollapseToolbarTriggered`, `LibrariesCloseTriggered`, `BookmarksCloseTriggered`, the `PageFit…`/`PageForward`/`PageBack` slots, and `FullscreenClicked`. Each one is a one-line forward to what the lambda or widget slot did before. I could keep the table-driven loops and add names some other way. But the loops only save a few lines, and they are exactly what hides the slots, so I'll write the connections out one per action. The forwarding slots go next to `showEvent` and `HomeTriggered` in the docks/toolbar/home part of the file, and I'll widen that section comment to cover commands that only forward. The header gets the declarations under `private Q_SLOTS`, with the two comments the loops used to carry moved onto the slots.

The Close entry in `RunKeyCommand`'s `windowCommands` map should call `CloseTriggered` rather than `close()`. Then the key and the menu action go through the same named slot. The reason for that map, that a disabled action would not trigger, still holds, so it keeps calling slots directly. The effect is the same, since `CloseTriggered` only calls `close()`, and closing still runs through `closeEvent` and stores the layout.

For the instance accessor, the window already registers itself as the `ComicHost` and unregisters in its destructor. A static `Instance()` can return `dynamic_cast<ComicDesktop*>(ComicHost::Current())` and needs no second registration to keep in sync. It returns null before the window is built and after it is destroyed. It also returns null if the registered host is something other than a main window, such as a test host. `dynamic_cast` needs `ComicHost` to be polymorphic, which it probably is because it is used through virtual calls, but I should confirm that. The header's class comment should say there is one window and that this accessor and the host are the same registration.

A few smaller points. Moving the FullScreen connection further down changes nothing, because each action has exactly one connection. Once the pair tables are gone, an include that only they used, such as `<utility>`, may be left over, and that needs a look. Unchecking an action from `LibrariesCloseTriggered` emits `toggled(false)`, which reaches `ViewLibrariesToggled` and hides the dock again. That is harmless, and it was already the behaviour with the lambdas.

The test should check two things for each slot. First, that the slot exists under its exact signature, found through the meta-object with `QMetaMethod`. Second, that driving its action or signal has the expected effect, with a comic open at page 2 of 5 so the reader commands do something visible. The fit slots should set the current view's fit mode, and page forward and back should move the page. Show and Collapse should switch the toolbar between 46×20 icons with text under them and 16×16 icon-only, with the two actions' visibility swapped. Close should hide the window and leave `MainWindow/MenuFull` in the settings, which shows it went through `closeEvent`. The docks' close signals should uncheck their actions. A line in the first-start test can also assert that `Instance()` equals the new window.